In the options dialog, a screen reader cannot name several controls. The tab widget that holds the option pages has no name. The sound file path boxes on the sounds page have no name either, and neither does the path box for the sound alert. A blind user tabbing through hears "edit" with nothing to say which sound the path belongs to. Every one of these controls should announce a clear Spanish name.

Right now FrmOpciones::Construir creates the QTabWidget through Nombrar, which only gives it an object name. Nothing readable is exposed to accessibility. In ConstruirSonidos, each sound row has a QCheckBox carrying the title, a bare QLineEdit and an "Examinar..." button. The line edit has no label of its own and no buddy, so assistive technology has nothing to read for it. txtAlertaSonido in ConstruirAlertas has the same problem.

I will set accessible names directly. Adding labels or buddies would change the layout and the captions, and the help apparently describes the program's captions exactly, so I want to avoid that. Each row's entry in the sounds table already carries a title, so the path box can read "Archivo: " followed by that title. The alert box gets "Archivo: Alerta por sonido", which matches its checkbox caption. The tab widget gets "Páginas de opciones". The same effort covers the main window and the placement editor in other files. A desktop test should probably open the options dialog and check through QAccessible that every focusable control there reports a non-empty name, so that a newly added control without one gets caught.